When a control fetches a picture from a web address, the downloaded image is decoded on a worker thread inside the host process. A crafted image that is slow to decode keeps that work running even after the control is released. Decoding should happen within limits, and dropping the control should end it right away.

Today fetch_picture downloads the body with HttpClient and then decodes it in-process. It wraps the bytes in a QBuffer and reads the header size through QImageReader. It rejects anything over kMaxPicturePixels and calls reader.read() on the worker thread. The pixel check stops header-declared bombs. It does nothing about an image that is small but expensive to decode, such as a progressive JPEG that repeats its scans. reader.read() also cannot be interrupted, so the abandoned flag only helps while the download is still running. Once decoding starts, a released control leaves a worker busy in the global thread pool.

I'll hand the body to decode_untrusted_picture, declared in picture_decoder.h, together with the same gone flag. That means options.abandoned has to copy the shared_ptr instead of moving it. From the header comment, the decoder probably runs in a helper process with its own limits and watches the flag so it can kill the helper. The size constants leave this header, and QImageReader is no longer needed here. A test should serve a slow progressive JPEG and check that the old picture stays while the decode is pending. After the control is reset, the thread pool should drain within a second.